The clock model ignores on-demand requests. OSC16M's ONDEMAND bit is set at reset, but the oscillator runs whenever ENABLE is set, whether or not anything in the clock tree uses it. Firmware that switches a generator to a source that is not yet running is not held back either: the switch takes effect at once. The model should follow the datasheet's On Demand Clock Requests. An on-demand source should run only while generators, peripheral channels or the CPU request it. A generator switching to a source should stay busy on its old source until the new one is ready. The channel count in the header comment should also read 0..35.

Today a GENCTRL write goes through its sync. When that finishes, the new configuration is applied outright. The oscillator controller starts or stops OSC16M only when ENABLE is written, so it never learns whether anyone needs the clock. Two consequences follow. OSC16M with ONDEMAND set never stops when unused. A generator switched onto a stopped source runs at 0 Hz instead of staying on the old source with SYNCBUSY.GENCTRLn held.

I give the GCLK a query, `requests(src)`, which the oscillator controller consults from its own `demand_changed`. A source counts as requested in two cases. One is a generator that is switching to it. The other is a generator running from it that is itself requested. The CPU always requests generator 0. Any generator is requested if it has GCLK_IO output enabled, or an enabled channel, or a channel whose PCHCTRL write is still synchronising with CHEN set. Generator 1 is also requested when it feeds a generator that is requested. I limit that recursion to one level, because generator 1 cannot feed itself.

Applying a GENCTRL write goes through `settle`. If the write picks a new source that is not producing a frequency yet, the generator keeps its old applied setting. It also sets a `waiting_` bit, which SYNCBUSY ORs in. Each clock change re-tries the waiting generators. Every apply notifies the oscillator, and so must channel enables and disables, though that probably needs checking in the PCHCTRL path. While switching, the generator holds requests to both its old and new sources, so neither stops mid-switch.

Reset and software reset must clear `waiting_` and the pending channel markers. Tests should pin down several behaviours. OSC16M should stop once no generator or channel uses it, and restart with OSC16MRDY after its start-up time. A generator switched to a stopped source should keep SYNCBUSY.GENCTRLn set until that source is ready. Generator 0 should always keep its source running.